The registry headers and sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many declarations and calls, so every unrelated edit picks up formatting noise, and any format check fails on untouched code. The new registry tests are already written at the wider width, so the code base is inconsistent. Bring these files into line with the formatter's current output, with no change in behaviour, so that future changes contain only real edits.

The header declares the registry constants and the Win32-style functions: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and the rest. Their long parameter lists break at roughly 90 columns, so RegCreateKeyExW takes three lines and the query and set functions each take two. KEY_READ is an OR of four flags with a trailing hex comment, and it wraps in the middle of the expression. The implementation file and the command-line tool that calls these functions wrap the same way. For example, the RegOpenKeyExW calls in Query, Export and CollectSections break inside the static_cast, and the writeRights mask breaks just after the equals sign.

This is purely a line-length mismatch. The formatter now allows longer lines, probably about 100 columns judging by what it produces. The freshly written tests already fill lines to that width. So rather than keep hand-wrapping or telling the formatter to skip these files, I will run it over them and accept what it produces. Hand-tuning a different layout would only be undone the next time someone formats. Reverting the limit would force the new tests to be rewrapped and would fight the configuration the project has chosen.

A few results look a little odd, and I will leave them as the formatter makes them. KEY_READ's expression, together with its trailing "0x20019" comment, does not fit on one line, so it moves to a continuation line after the equals sign. That comment then lines up with the "0x20006" comment on KEY_WRITE, because the formatter aligns consecutive trailing comments. Block comments keep their existing wrap, since comment reflow is not part of this. The RegCreateKeyExW argument lists in Add and ApplySection repack so that nullptr sits on the first continuation line. In the header, parameters that used to start a new line now end the previous one. No identifier, constant value, parameter type or parameter order changes.

I need to apply this to every file the formatter touches: the header, the implementation with its writeRights mask and the RegQueryValueExW definition, and the tool's call sites. Other callers of these functions may wrap differently too and still need a look, so I will run the formatter across the whole tree rather than only the files I have open. That way nothing is left half-converted.

No new behaviour needs a test. What should pin this down is that the existing and new suites still build and pass unchanged. That includes the parameterised round-trip of every value type through set, query and enumerate, and the size-and-type-only query cases. A formatter check that finds no differences shows the tree now matches the formatter.